Photos attached to chapter relations are slow to handle. A photo's text form runs to megabytes. It is rebuilt every time the grid is filled, and decoded again every time the grid is read back. Each re-pairing does both, and keeps an undo copy of the whole document. A real job has thousands of relations and hundreds of photos, so re-pairing and undo become sluggish and heavy on memory.

The wanted outcome:
- A photo's text is produced once per picture content and shared by its copies.
- Reading the grid back does not decode pixels that were already known.
- Saved work files stay byte-for-byte as they are today.

Today `TImagen::ConvierteBitmapTexto` appears to encode the picture into a base64 BMP on every call. The grid writer calls it for each row's `ColFotoTexto` cell. When the grid is read back, the cell text is handed to `ConvierteTextoBitmap`, which decodes it into a fresh `QImage`. So one re-pairing costs a full encode and a full decode of every photo, even though nothing about the photos changed. The undo copies then hold separately decoded pixels for the same picture.

My plan has two parts. First, I cache the text form inside the picture's shared data, next to the pixels, so that:
- a second call returns the very same `QString` buffer;
- a copy made through `Asigna` sees the same buffer too, because it already shares the image's `cacheKey`.

The cache must die whenever `setGraphic` replaces the image, or a changed picture would report its old text. It must also respect the graphic class: a `Png` picture yields PNG text starting with "iVBOR", not BMP text.

Second, the grid keeps, beside the photo's text, the bitmap that the text reads back as. When it reads back, it hands both to the image, which adopts them without decoding. Caching only the decode by text string is the simpler route, but it would still hash or compare megabytes per row. Keeping the value in the cell is cheaper.

The subtle point is that the kept bitmap must be exactly what decoding the text would give, not the original image. BMP keeps no alpha and stores three bytes a pixel. A picture in ARGB32, Indexed8, Mono, Grayscale8 or RGB16 therefore reads back as a different `QImage`, in a different format. If the grid kept the original, a read-back through the fast path would differ from a read-back from the file. I want `DaTextoBitmap` to return the text together with the decoded-equivalent bitmap. I also want the format to match, not just the pixels. The text of that bitmap, written again, must be the same text, so the round trip is a fixed point.

The reverse direction has its own edge case: a text read from a work file. If I blindly cache it as the picture's text, a BMP written by another program could carry different bytes, for example a nonzero reserved header field that readers skip. It would then be saved back unchanged while an identical picture saved from scratch produces other bytes. So after decoding, I keep the read text only if re-encoding would yield exactly it. Otherwise the text is written anew. That check costs one encode at load, which is acceptable. Loading also decodes the photos in parallel elsewhere, so the extra encode is spread across workers.

Around this, several other pieces need work:
- The grid writer and reader use the kept cell value.
- `EscribeCasaEnFila` takes the relation by const reference.
- Export builds each block in one reserved string, since a photo line alone is megabytes.

The tests should pin down:
- the same `constData()` on a repeated call and on a copy;
- fresh, correct text after `setGraphic` with new pixels, with the original photo's text untouched;
- PNG text for a `Png` picture;
- for each of the listed formats, that the kept bitmap equals the decoded one in value and format, that adopting it reports `Bitmap` and the same text, and that re-encoding reproduces the text;
- that an own text is kept, while a foreign BMP text is replaced by the canonical one.